Today a year group is counted as open elsewhere only by the access file's names. If another program has it open, or that file is stale or lists no one, a save can overwrite it anyway. Writes should be refused whenever another program really holds the file open.

Right now the comment on JahrgangszielPruefen says that a write is refused for a year group another user has open, and that this is known from the access file. The access file names year groups without their folder, so a line is counted only for the data folder's year group of that name. It also only knows users who registered. Another program that has the file open, or the same user in a second window, goes unnoticed, and a line left behind by a crash can wrongly block a write. The open file itself should hold a lock that other programs can see. Where the file system takes locks, that lock decides whether the file is held, and the access file only says who holds it. Where it takes no locks, the names still decide, as they do today.

The open file stays allowed as the write target, because its own lock moves to the new file when the atomic replace swaps it in. The header comment has to say this. Tests should cover three cases: a write to a file another program holds is refused; a save of our own open file succeeds and the lock follows the new file; and on a file system without locks the access-file names still decide.